If the window is closed while a split or join is running, the run should not keep going on its own. Today closing mid-run gives no promise that the run ends or that the output is left in a sane state. Once the window is gone, the run should stop before starting its next fragment. Every fragment already written should be complete, and none should be half written. A join should leave its target as it found it. The settings should still be saved at close, just as they are when the window closes while idle.

Right now fwMain::closeEvent calls Form_Unload and accepts the event. Nothing tells a run that is still going that the window has gone. Because the run processes pending events after each item, the event loop keeps spinning, so a close can arrive partway through. The run then carries on without a window and may still ask the user its questions. I want the close to note whether a run was in progress, with ClosedDuringRun taking the value of Running. A StopRequested hook then reports that flag to the run. The run checks it between items and ends with a new RunEnd::Stopped value, meaning nothing more was written. Stopping only between items keeps each fragment whole. I leave Form_Unload in the close path so the settings are still saved.

The edge cases sit in the run logic more than in the window. For a split, the files written so far and the list file have to agree up to the last finished item. For a join, the target has to stay as it was. If it did not exist, it must still not exist. If it did, it must still hold its old bytes, with no temporary file left next to it. Those cases belong in the run-level tests driven by the host's Stop.

For the window I want a test that splits 20000 numbered pieces. A timer closes the window once the bar has advanced. The test then checks that the window is hidden and "Info" does not say "Done.". The written files must be numbered 1 to N with no gaps, each must hold its own number, fewer than 20000 must exist, and the settings file must contain chSilent=0.